Working out whether some leading bytes are a strong container is done in several places, and each does it slightly differently. The stream pump has its own helper, the CLI file check reuses it, and the strong header reader carries its own partial-signature check. Tests also compare the magic by hand. I want a single shared answer to "what kind of container is this?" that every caller uses. The batch reporting in the command layer should also stop depending on the direction and event sink directly. That way the checks cannot drift apart.

Right now, check_file_container in the CLI reads a head buffer sized to strong::kMagic, using pread from offset 0. It then calls starts_as_strong_container, which is defined in the stream pump and only compares the magic bytes. run_stream does the same thing: it reads kMagic.size() bytes and calls the same helper. Separately, the strong header code keeps its own starts_with_signature, which looks at the magic plus the version byte and accepts a prefix for short files. The test files compare kMagic by hand as well. That makes at least three notions of "looks strong", and a change to the header layout could leave one of them stale.

My plan is to move the identification into a container format utility. It gives one head size to read, kContainerHeadSize, and one result, identify_container, which reports both the detected format and whether the strong magic is present. The CLI and the pump then read kContainerHeadSize bytes and check .strong_magic. Both keep the existing kStrongNotStreamed refusal on Step::cipher. starts_as_strong_container goes away, and the header reader drops its own check in favour of the shared one. A static_assert that kOffVersion equals kMagic.size() keeps the layout assumption visible. I am keeping the short-read behaviour: pread may return fewer bytes than asked for, so only head_read bytes are passed in, and identification has to cope with short input. I still need to confirm that it does.

At the same time, run_files and run_to_standard_output take a BatchObserver instead of an EventSink. BatchReporter is then built from the observer and the stop flag. Callers, probably the command's main path and the tests, have to wrap their sink in a direction-aware adapter, WindowBatchEvents. In tests I want to pin down that strong containers are still refused when streamed, both through the file check and through run_stream. The job tests should also cover both formats through one shared table.